When a keep-alive response is not read to its end, the HTTP client can reuse the connection anyway. This happens when no body stream was given, when a chunked body ends on a bad size line, or when a read fails partway. The next request then reads the leftover bytes as its response. The connection should be dropped whenever the previous response was not fully consumed. Separately, a body stream already positioned past the 32-bit range should work across redirects.

Today two places decide whether to drop the connection: the end of RunRequest and EnsureConnection. Both ask only LastResponse().Reusable(). That judges the response and notices a peer close, but it cannot know whether this client actually consumed the body. I'll track that on the client with a response_pending_ flag. ConnectAndSend sets it just before writing the request, and the body-reading code clears it only on paths that read to the real end: HEAD, 1xx/204/304, a known zero length, a full Content-Length read, read-to-close, and a chunked body through its trailer. Both call sites will share one helper. It always calls Reusable() first, because that call is what notices a peer close. It disconnects unless the response is reusable and nothing is pending, and it clears the flag before disconnecting so the fresh connection starts clean. Putting this into the response's Reusable() doesn't fit, because the response object doesn't own the read state.

RunRequest also casts the body's start position to int32_t. That truncates positions beyond that range, and a followed redirect cuts the stream back to that start. Holding it as int64_t matches the untruncated upload size elsewhere.

Tests should pin three things. A response read without a stream forces a new connection on the next request. A chunked body with an invalid size line is not reused. A redirect rewinds a large-offset stream to its true start.